When no worker count is given, each directory walk starts one walker per processor. A server that runs many analyses at once then runs many times more walker threads than there are processors, and those extra threads only wait on each other. Every walk should still get at least one walker, but the walkers beyond the first should be capped across the whole process at about the processor count.

Right now WalkDir, when workers is zero or less, sets it to hardware_concurrency (at least 1). The count is per call, so N analyses walking at once start N times the processor count. The fix is a process-wide TaskSlots pool with one slot per processor, the same shared-slot idea the URL checks are getting. Each walk always gets its first walker for free, so no walk can stall behind the others. It then adds walkers one at a time while it stays under Processors() and TryTake succeeds. I use TryTake rather than a blocking Take because a walk that finds the pool empty should simply proceed with fewer walkers. Waiting would only delay work that one walker can start right away.

The slots have to be given back however the walk ends, including early returns and errors. So a small RAII struct counts how many it took and returns them in its destructor. An explicit workers value from the caller skips the pool entirely and stays as it is. The pool is a function-local static, so it is created lazily and thread-safely. A test should check that concurrent walks each still see every file, and that after they finish the pool is full again, with no leaked slots.